The start page can act twice on one choice. When a user clicks "Create", the main window starts its new-file command, but clicks already queued for the page are still handled while that command runs. A second Create or an Exit can then fire behind the first. Once a choice is taken, the page must ignore further clicks. A click must also run exactly one main-window command, and it must not end the program. Separately, the splash timer should not run as soon as the splash is built; the startup routine should start it. Clicking a label on the About window, as opposed to its background, must not reveal the build text.

Right now a click on one of the start page's choice labels, such as CreateLabel or ExitLabel, shows the main window and calls its command, for example StartNewFile. That command can run a nested event loop through dialogs, file pickers or message boxes. Mouse releases already queued for the page are handled inside that loop. The page's labels are still live, so a second release on CreateLabel starts another new file, and a release on ExitLabel ends the program. This happens in the middle of the first command. Nothing records that a choice has already been taken. The fix belongs in frmIntro: once a choice is taken, every later release on any choice label does nothing.

I could instead hide or disable the page before calling into the main window. But the page is still being torn down, and disabled labels may still have events queued for them. I would also be relying on Qt dropping those events, which I can't be sure of. A plain "already chosen" flag, checked first in the release handler, is explicit and covers every label equally. Deferring the command with a posted call is another option, but it changes the order of work the existing test already checks. That test expects "StartNewFile visible=1", which means the main window is visible before the command runs, and it expects no End, checked through `ends`.

For the test, I want to deliver releases on the page from inside the command, just as a nested loop would. I'll give the RecordingMain test double an optional callback that StartNewFile calls after it records itself. The test clicks CreateLabel. The callback sends releases to CreateLabel and ExitLabel. The test then expects exactly one recorded command and an empty `ends`, and afterwards flushes deferred deletes so the page goes away cleanly. The edge case is Exit arriving during Create. If it were honoured, it would end the program under the running command, so the guard must cover it as well.

The splash timer is the second matter. Today frmSplash starts Timer1 in its constructor, so a test that ticks a splash itself has to stop it by hand. Startup itself can't control when ticking begins. I'll have the constructor only set the 10 ms interval, and let the startup routine start the timer once everything is ready. The splash test then expects the timer to be inactive right after construction, with the interval unchanged. RunSplashToTheEnd no longer needs to stop it. The startup code that builds the splash still needs a look to make sure it now starts Timer1, or the splash will never advance.

On the About window, the test already checks that a click on the background at (3, 3) reveals BuildLabel. I want to pin down that a click on a child label, such as lblProductName, does not reveal it. The window's click handling should react only to clicks on the form itself. I'll check how the About form receives its mouse presses. If the labels pass clicks up to the parent, that needs changing so only background clicks count.

Last, the hover test duplicates the setup of the centring test. I'll fold its checks into that test, which now checks position and the red/black hover colours on one shown page. I'll rename it to match. No behaviour changes there; it is only tidying.